Checking whether a base is off the map, or finding an intact carrier at a base, currently needs a temporary std::string built from the fixed-size name at every call site. These lookups run often while building missions. Callers should be able to pass the name as-is, with identical results.

Today `BaseDirectory::OffMap` and `BaseDirectory::IntactCarrier` take `const std::string&`. Every caller holds a `ShortText`, such as `SquadronHomeBase`, `SquadronNewBase` or a `LocationName`, so each one writes `.str()` and allocates a copy just to do a set count or map find. That happens in the takeoff, landing, scramble and base-occupancy paths. I will make both parameters `std::string_view` and drop the `.str()` calls. `ShortText` probably already converts to a view cheaply, so this is better than adding `ShortText` overloads that duplicate the lookup logic.

The catch is that `off_map_names.count(name)` and `carriers_by_location_name.find(base)` only accept a view if those containers use transparent (heterogeneous) comparison. I still need to check their declarations, and adjust the comparator or hash if they don't. Otherwise the build fails. The early `!off_map_names.empty()` check stays as it is. The empty-name case is unchanged: `SquadronNewBase.empty()` is still tested, and `base.empty()` still guards the carrier lookup. A test should confirm that `OffMap` gives the same answer for a listed name, an unlisted name and an empty name. It should also confirm that `IntactCarrier` returns the same carrier string, or "", for known and unknown bases.